When Tarnlink runs in Chinese, the link status line still shows English. Connected and disconnected messages, the "chip not read (device busy)" note, the "link closed (Disconnect)" detail and the "%1 via %2" summary all stay untranslated. The same is true of the serial-port variants with their comma-separated fields. This status line is the first thing a user reads to learn whether the adapter and chip answered, so it should follow the chosen language like the rest of the interface. The wording and the parameter order should stay as they are.

The status and detail texts in LinkController are built from plain string literals. disconnectLink passes "link closed (Disconnect)" as the detail. showWhatAnswered uses "chip not read (device busy)" while a page's sequence holds the link, and joins chip and adapter with "%1 via %2". connectedText and disconnectedText return "Device Connected", "Device Connected,Device ID:%1", "Device Disconnected", or a six-argument pattern that goes to uartStatusText. None of these pass through a translation call, so lupdate never sees them and the Chinese catalog can't cover them.

LinkController is probably a QObject, so tr() would be the obvious tool. I still want a fixed context string, so I'll use QCoreApplication::translate with the context "LinkController". That keeps the context stable no matter what class the call sits in. It also matches how LinkDiagnostics is being handled, with its own "LinkDiagnostics" context for the adapter, chip and firmware fragments this controller puts together.

The patterns have to reach .arg() and uartStatusText untouched. Translators need to see the placeholders, and the order stays "%1 via %2" with the chip first, because the comment says the adapter details are what drop off when the line is cut short. I translate the UART patterns before they go to uartStatusText, which presumably fills %1 through %6 with port settings. That function still needs a look to make sure it takes an already-translated pattern and doesn't rely on the literal commas.

The Chinese .ts catalog then needs these entries added under the new context. A test should switch to Chinese and check that connectedText and disconnectedText come back translated while the placeholders still get filled.